Saving the desktop loses each histogram window's configuration. The file keeps a histogram document's frames, title, windows, parallel flag and laps, but not its range, bar count, condition channel, differential mode or the four condition tests. On reopening, every histogram comes back with default settings, and the user has to set them up again. A histogram's configuration should be written to the desktop file and read back exactly. History and XY documents should keep their current records. A damaged or truncated configuration should make the read fail instead of loading nonsense.

Today Encode writes, for each document, its frames, title, windows and parallel word. After that, history kinds write their three int32 values and every other kind goes straight to WriteLaps. Decode mirrors this. So a histogram and an XY document carry exactly the same record, and nothing about the histogram's own settings survives. The cause is plain: SDesktopDocument has nowhere to hold that configuration, and the file format has no place for it.

I want a plain record, SDesktopHistogram, on the document. It holds bottom and top as doubles, bars as a uint16, the conditioned flag, the condition channel, the differential flag, and four tests (greater, less, equal, not-equal), each an on flag and a float value. The histogram module fills it in through DesktopRecord. That module depends on the model, so the model cannot reach into the module's own type and keeps its own copy instead.

In the stream, the configuration goes right after the parallel word and before the laps. Only histograms write it, so the XY record is byte-for-byte unchanged. I could have appended it after the laps, but putting it first keeps each document's own settings ahead of its shared lap list. It also lets Decode stop early with a break when the configuration is bad. I put the two halves into WriteHistogram and ReadHistogram, beside WriteFrames and ReadFrames, so the field order is written down once on each side. WriteTest and ReadTest keep the four tests uniform.

The flags are one byte each. I only ever write 0 or 1, so any other value on read must mean damage. A ReadFlag helper fails the archive with a message naming the flag and the bad byte. This keeps decode and encode symmetric: whatever reads successfully re-encodes to the same bytes. I only fail when in.Ok() still holds, so that an earlier truncation keeps its own error. The condition channel is read with the same kMaxText limit as other text. The bar count is kept as stored, even if it is not one of the offered values, since the document accepts such counts. Truncation anywhere in the block leaves the archive failed, so ReadHistogram returns false.

Tests should pin down the exact bytes: a mixed file with history, histogram and XY documents, with the histogram block written out by hand in field order and little-endian. They should check the round trip, including that XY reads back with a default histogram and that re-encoding gives the same bytes. They should also cover files cut off at the start of the configuration, after the bars and inside its text, and a flag byte that is neither 0 nor 1. On the module side, a test should show that DesktopRecord carries a configured histogram through Encode and Decode whole, and that an unconfigured one reports the range taken from its first lap channel.